When the file shown in the files list was missing at its load, it stays an empty file even after it is back on disk. The user gets told once that it does not exist, puts it back, and then tries to turn to it. That can be a click on its row, File > Open of its name, a drop, or Add Files. Nothing happens and the data never appears unless the file is removed and added again. Any of these ways of turning to the file should load it again. No duplicate entry should appear in the list.

Right now the mouse-down handler on Files_List does only one thing: for a right click on a non-fixed row it calls SetRow so the context menu acts on that row. A left click on the row that is already current does nothing, so no new selection event fires and no load follows. AddProjectFile finds an existing entry with FindFile and just reuses it. Open, drop and Add Files probably all go through it, though I still need to check that each one does. So a file that was marked missing keeps that mark, and nothing asks for it to be looked up on disk again.

The fix is to rearm the file at the two points where the user names it again. In AddProjectFile, an existing entry gets Rearm(file) before the existing count of other children runs, and only a new name goes to FFiles->Add. In the mouse handler, I return early if the click is not on a data row. The right-click behaviour stays as it is. A left click whose row maps through FFiles->Items to FShownFile also calls Rearm. I limit that to the shown file, because clicking another row already changes the selection, and that should take its normal path. I also guard FFiles against null. Rearm itself must clear the missing state and restart the files timer, or do whatever reload the timer does. I need to write it, or confirm its behaviour if it already exists.

The test should cover all four roads. For each one, pull the file aside before the load and check that the one "does not exist" message appears. Then put the file back, take the road, and wait until the file is loaded with data. The file count must stay at 1.